Large streamed sheets (several megabytes of XML) go through background inflation in the same small pieces as a 1 MB sheet. On those sheets the reading is slower than the inflating. The inflating thread keeps waiting for a free piece and gets woken once for every small piece, which is many hand-overs with no benefit. We want the read-ahead sized to suit large sheets, so they pay far fewer thread wakes. Medium sheets should keep the quick start that small pieces give them, and small sheets should keep skipping background inflation entirely.

Right now openEntry creates a ReadAhead for any deflated entry whose size is at least kAheadFrom (256 kB), provided the caller asked for ahead and readAhead is on. That ReadAhead always uses kAheadPiece (64 kB) pieces and allows up to kAheadPieces (8) of them in flight. The comment above the constants says a 1 MB sheet gains from small pieces because reading can begin after the first 64 kB. It also says larger pieces gave no speedup on a 30 MB sheet. On a sheet that big, though, the reading thread is the bottleneck. The inflater fills its eight slots and then sits idle, and it is woken once each time a 64 kB slot frees up. Every one of those wakes costs tens of microseconds on a virtual machine, and none of them buys any overlap.

I plan to add a second threshold, kLargeAhead, set to 4 MB. Entries at or above it get pieces as big as the XML reader's chunk, XmlPull::chunkFor(st.size + 1), with four pieces ahead. Entries from kAheadFrom up to just under kLargeAhead keep the 64 kB / 8 configuration unchanged, and anything below kAheadFrom still gets no ReadAhead. I considered just raising kAheadPiece for every size. That would throw away the quick start on 1 MB sheets, which is exactly where the overlap pays off, so keeping two tiers is better. Tying the piece size to the XML reader's chunk means each refill by the reader takes about one whole piece. The st.size + 1 argument probably mirrors how the reader computes its own chunk for this entry, but I need to confirm it matches the value used when XmlPull is built for the same stream.

The large-tier call passes only two arguments to ReadAhead. So I need to check that ReadAhead's constructor defaults the piece count to four, or else pass 4 explicitly. Since chunkFor depends on the size, I should also check how large the chunk gets for very big entries, because four of them stay in memory at the same time. The comments on the constants and on openEntry need rewording to describe both tiers.

Tests should pin down that an entry just below 4 MB uses 64 kB pieces, one at exactly 4 MB uses chunk-sized pieces, and one below 256 kB has no ReadAhead. They should also check that the inflated bytes and the CRC check come out the same whichever path an entry takes.